The wizard is English only, and its fields have no accessible names, so screen readers announce them without a label. The wizard should be translatable: the help text, command-line messages and field captions should show in the user's language. Each input should also carry the name of its visible caption, so assistive tools can read it.

Today the page-building helpers in pagewidgets create labels and line edits, and `field` gives read-only ones click focus only. Nothing ties a control to its caption for accessibility. The command-line code in the main file writes its help, option and error strings as QStringLiteral or plain C string literals, so they cannot be translated. I am moving those strings into Messages and installing translations right after the QCoreApplication is built, so even `--help` comes out translated. In this file I add a helper that takes a label's text and sets it as the control's accessible name. It drops mnemonic ampersands but turns an escaped "&&" into a single "&". It trims the text and chops one trailing colon, so "&Comment (20):" becomes "Comment (20)".

The comment captions come from a model string at run time, so lupdate cannot find them by itself. For that reason I list the two known captions with QT_TRANSLATE_NOOP and then translate whatever caption is passed in, under the "PageWidgets" context. An unknown caption simply comes back unchanged. The call sites that build pages still need to call these helpers. A test should check the mnemonic and colon stripping, including a "&&" in the text, and that an untranslated caption passes through as it is.